Filters in our graph have no way to tell the graph's owner that something happened. When a camera is unplugged, the stream ends, but the application never learns which device went or why. A filter that stops on an error fails silently too. Filters should be able to post events to the graph from any thread, including streaming threads, without ever waiting for the owner, which may be stopping the graph at that moment. The owner should be able to take those events in order and be notified when they arrive. Events that are never read must not grow without limit, and whatever they reference must be let go along with the graph.

Today the graph answers QueryInterface only for IFilterGraph, IGraphBuilder and IMediaControl. A filter has no sink to post into, so a lost camera or a failed stream is noticed only indirectly, through end of stream. The graph's single lock serialises membership, connections and state changes. The comment on it says streaming never takes it, and I want events to keep that promise: a capture thread posting EC_DEVICE_LOST while the owner calls Stop must not block on anything Stop holds.

I'll give the graph a separate queue with its own mutex. It implements IMediaEventSink, so filters can Notify, and IMediaEventEx, so the owner can GetEvent, FreeEventParams and SetNotifyCallback. The platform model, where the graph posts a window message, has no equivalent here. A std::function callback invoked on the posting thread after the event is queued fits better. The callback lives under its own lock, separate from the queue lock, so it can call GetEvent to drain the queue without deadlocking. Holding that lock while the callback runs also gives the guarantee I want: once SetNotifyCallback(nullptr) returns, the old callback is not running. The wrapper that owns the graph relies on this at teardown, so it has to clear the callback before releasing the graph. GetEvent waits on a condition variable for at most timeoutMs, treats a negative timeout as zero, and returns E_ABORT when nothing arrives. I'll mix the queue into CFilterGraph as a base class, so both interfaces share the graph's identity and reference count. A separate COM object would add lifetime questions for no gain.

Edge cases. EC_DEVICE_LOST carries the filter's IUnknown in param1, so Notify adds a reference when it queues the event and FreeEventParams releases it. Any events still unread when the graph is destroyed must be freed in the destructor, or a lost filter leaks. Because the graph holds its filters, that loop only breaks when the graph goes. An owner that never reads would let the queue grow forever, so I cap it at 256 entries. Past the cap, Notify returns E_OUTOFMEMORY and takes no reference. Other codes such as EC_ERRORABORT carry a plain HRESULT and need no freeing.

Other pieces have to move with this. The interface header needs the three interfaces, LONG_PTR and the event codes, kept at their platform values. The base filter's NotifyEvent presumably has to find the sink when it joins a graph and return E_NOTIMPL when it isn't in one or has left. That still needs checking against how it looks the graph up. The V4L2 capture filter should post EC_DEVICE_LOST with param2 set to 0 when the camera is unplugged. The graph wrapper should take events in its callback, turn them into a handler-friendly struct, and clear the callback before it releases the graph.

Tests should pin down several things. Events posted from another thread arrive in order, and the callback fires once per event. A lost-device event holds exactly one extra reference until it is freed. GetEvent returns E_ABORT on an empty queue and wakes up for a late event. Posting from outside a graph, or after removal, gives E_NOTIMPL. The queue stops accepting at the cap, and destroying the graph returns the filter's reference count to where it started. A camera test should also see EC_DEVICE_LOST with its own filter and param2 set to 0.